A save should treat element names the way the reader does. A name with trailing colons, such as "x:sheetData:" or "x:si:", is no known element to the reader. The save still takes it for the element before the colon. It then rewrites the wrong child and counts appended items differently, so saved counts disagree with what the reader sees.

Today `XMLFragments::localName` walks back over empty segments between colons. For "x:sheetData:" it returns "sheetData", while the reader takes whatever follows the last colon. I'll make it delegate to `XMLTokens::localName` on `elementName(tag)`, so both sides use one rule. In `Squeeze`, the cheap test before computing `inFormula_` accepts names ending in 'f' or ':' only because the old `localName` passed over trailing colons. Under the last-colon rule, a name ending in ':' can never have local name "f". So the colon branch becomes dead, and I'll drop it along with its comment.

An element can now have an empty local name, so an empty `child.name` probably no longer reliably means "not an element". The callers that test emptiness should ask `isElement()` instead: `readChildren`, the element count in `appendingChildren`, and the differential tests. A writer test should put a foreign "x:sheetData:" before the real sheetData and an "x:si:" in sharedStrings. It should then check that the foreign element survives, only one sheetData is rewritten, uniqueCount and `sharedStringItems` are 2, and the cells read back.